CPU and application names can hold characters such as slashes, backslashes, colons or wildcards. These names later become folder and file names for reports and generated files, so such a name could point outside the project's folder or fail on disk. The naming rules should refuse these characters and say which ones are not allowed.

Today applicationNameProblem and cpuNameProblem refuse a name for three reasons. It can be empty. It can fail nameSyntaxProblem, which covers control characters, the kFileSyntaxTexts, and a leading "[". Or it can clash, in any letter case, with another application or CPU, or with a section name. Nothing stops "\", "/", ":" and the like. The file syntax check only cares about what the project file can carry, not what the filesystem can. So I want a separate path-character check, kept apart from nameSyntaxProblem. That way the syntax message keeps its own wording, and the new message can list the path characters exactly as the constant holds them.

I give the characters their own constant next to kFileSyntaxTexts so the message and the check share one source. Both name checks call the new check after the syntax check and before the clash lookups. That means an empty name still reports "be empty" first, and a syntax problem still wins over a path problem. I also update the header comments of both functions. Tests should confirm that each listed character is refused in both CPU and application names, that the message text lists them, and that ordinary names still pass. Any existing project or test fixtures with such names probably need a look.